The desktop paste tests for large texts, LargeTextsSentInPieces and AnOwnerThatPausesInTheMiddle, turn off key repeat on the test X server while they run. This changes server-wide state for the whole test run. They also expect exactly one 'z' after the pasted text. A server busy with a large transfer can take the release of the typed key late and repeat it, which is the very case the workaround exists for. The tests should accept that repeat instead of hiding it. They should still fail on a paste that is partial, mangled or missing, and should not touch the server's settings.

Today both tests create a clipboard_helpers::TNoKeyRepeat at the start. It opens the test server's display and calls XAutoRepeatOff, and its destructor calls XAutoRepeatOn. The checks in AnOwnerThatPausesInTheMiddle then compare the memo exactly against Text + "z", or before + "z" when the paste was stopped. The same exact comparison decides the "whole"/"nothing" property and the result of the following paste. The repeat exists only because the server is slow to deliver the key release while a large transfer is going on. Switching repeat off globally works around the symptom. It is also a setting that stays changed if the test dies before the destructor runs, and it hides behaviour a real user would see.

I'd rather make the assertion say what is acceptable. The new helper, TypedAfter(Got, Text), accepts Text followed by one or more 'z' and nothing else. It requires Got to be strictly longer than Text, to start with Text, and to have only 'z' after that prefix. With it in place I remove the TNoKeyRepeat objects from both tests and the class itself. The stopped case uses TypedAfter(got, before), and RecordProperty records "whole" from TypedAfter(got, Text). I keep the failure messages built with Difference(got, Text + "z"). They still show where the text first goes wrong, which is what matters when reading a failure.

The second paste in the pause test needs care. Before it, I empty the memo with Control+A and BackSpace, then wait until texts.Get("memo") is empty and record a failure if it never is. That way the next paste probably starts from a known empty state, and stray repeated 'z's or a stopped paste's leftovers from the first round cannot leak into its result. The check after it also becomes TypedAfter(got, Text). I still need to look through LargeTextsSentInPieces for any remaining exact Text + "z" comparison that the removed no-repeat guard was protecting.

Edge cases the helper must keep strict: no 'z' at all must fail, because Got has to be longer than Text. A truncated text must fail on the prefix check. Any non-'z' character after the text must fail on find_first_not_of. The tests should pin down that a whole paste followed by repeated 'z's passes, while partial or mixed content still fails.